Some test sources no longer match the project's formatting style. Long call expressions are wrapped by hand in ways the formatter would not choose, and using-declarations sit out of sorted order. The tests should be brought back into line so that running the formatter leaves them untouched and reviews stay free of noise.

In this test, the fourth quillonTag call with --no-backup, --lowercase, --border 10 is wrapped by hand. The ".exitCode, 0)" tail trails the argument list on its second line, which is not the layout the formatter produces. I only reflow it: the brace-initialised argument list breaks after --lowercase, ".exitCode" goes on its own continuation line, and the expected 0 sits alone as the second argument of EXPECT_EQ. The arguments, their order and the expectation stay exactly the same, so behaviour cannot shift.

The same pass touches the sibling test files. One puts the slurp and TempDir using-declarations back into sorted order and reflows an EXPECT_EQ and a quillonTag argument chain. Another rewraps a push_back. I don't hand-tune any of this beyond what the formatter emits. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check.